When the program is asked to stop, or its waits are being unwound, an asset batch still decodes every asset left in it. Each decode can take seconds and a screen's batch can hold dozens, so shutdown stalls. Once the run is ending, a batch should stop taking new assets and finish only those already being decoded. Finishing it should then unwind its caller the way a wait does, so the caller does not decode the leftovers one at a time.

Today `Shared::drain` just keeps handing out indices from `next` until they run past `assets.size()`. Neither the helpers nor the calling thread look at the run state, so a stop only takes effect after the whole batch is decoded. The cure is to check whether the run is ending before taking each asset. That is the only point in `drain` where a long stretch of work without waits can be cut. An asset already in hand still finishes, and its own waits are expected to unwind and leave it failed. I add a static `FUtilPlatform::runEnding()` that covers both a stop asked from outside and the stopping run state, and `drain` calls it.

The first thread that sees the end moves `next` to the end with `exchange`. If assets were still left, it sets `cutShort`, so `finish()` throws once the helpers are done. `finish()` waits for the helpers first and only then throws `FDebug::TreatedException`, so no worker is left touching the batch while the caller unwinds. The test should end the run both before `finish` and during the caller's own decode, by an asked stop and by `unwindWaits`. It should check that the throw happens and that the loads equal the assets in hand.